Several form sources each keep private helpers and constants under the same short names: a label helper for error reporting, a window title, a redraw interval, a settings section name. Each is file-local, but when the sources are built together in one translation unit, as in a unity or jumbo build, those names clash and the build fails. I want every form's private names to be distinct so the sources can be combined freely. Nothing a user sees should change: window titles, error labels, prompts and export progress must behave exactly as they do now.

Today the export form keeps three of these things in an anonymous namespace. There is a `label` helper that forwards to `formLabel` with "frmExport", and it tags every `StepGuard` in `Form_Load`, `Option1_Click` and `Command2_Click`. There is `YieldEvery`, set to 250, which sets how often the progress callback in `runExport` updates `Label1` and calls `letEventsRun`. And there is `Title`, "Export DataBase", used for the window title, the overwrite check in `confirmOutput`, the UTF-8 fallback question and the failure notice. The main, busy, browser and history forms follow the same pattern, with their own `label`, `Title` or `Settings`.

An anonymous namespace only keeps names private to one translation unit. When several sources are merged into one unit, their anonymous namespaces become the same namespace. Two `label(const QString&)` functions with identical signatures then count as a redefinition, and two `const QString Title` objects collide the same way. Overloading can't resolve this, because the signatures match exactly. That is probably what breaks the combined build.

I could stop these files from being batched together, but that only hides the problem, and the next form that adds a `label` would hit it again. I could also put each file's helpers in a named detail namespace. That works, but it adds a layer that every call site must either qualify or pull in. Prefixing each name with its form (`exportLabel`, `ExportTitle`, `ExportYieldEvery`, and the matching `mainLabel`, `MainSettings`, `busyLabel`, `browserLabel`, `HistoryTitle` elsewhere) keeps the call sites as short as they are now. It also makes clear which form a helper belongs to. The renamed yield condition becomes too long for one line, so I wrap it. Its logic stays the same: a multiple of the interval or the last row.

The string values stay the same, so window titles, the "frmExport" label fed to `formLabel`, and the 250-row interval all behave as before. In the main form there is also a `prompts()` helper that throws when no dialogs are available. I plan to drop it there. Going by this work it is unused, and a generic name like that is likely to clash too, but I need to confirm nothing in that file still calls it before removing it.

Other things still need a look. The export file keeps `ChoiceSection` and `HeadingKey`, and probably more keys between them, under plain names. If another form defines the same name, the clash remains, so I need to grep the anonymous namespaces across all the forms, not just the ones I touch here. Helpers like `when` and `makeList` in the history form, and `storedPixels` and `entryForScreen` in the main form, deserve the same check. A name that happens to be unique today can still collide later.

For tests, behaviour should be identical, so the existing tests that check error labels, window titles and export progress should pass unchanged. The test that matters most is a build with unity batching turned on, covering every form source, and it should compile cleanly. It would catch any private name I missed. A simple check that the export window title is still "Export DataBase" and that error reports still carry the "frmExport" label would confirm the renames didn't change a value.